After `synth` writes a survey, the line it prints about how many blocks and records it wrote should agree with what `info` later finds in the same file. This matters most for a Wenner layout, which has one channel per block, and for reciprocals, which add blocks of one channel each. Today that agreement is not guaranteed or checked. Users rely on the line to know what they just made.

The writer `WriteSyntheticSurvey` returns nothing today. Whatever the batch `synth` command prints about its output therefore has to be worked out apart from the writing, probably from the options alone. Naive arithmetic like blocks times channels breaks for a Wenner layout, which ignores `--channels` and gives one channel per block. It also breaks with `--reciprocal`, which appends extra one-channel blocks. I could copy those layout rules into the command, but then two places would have to stay in step. Instead I let the writer report what it actually wrote, as a small blocks-and-records result, and have the command print that.

The test should tie the printed line to the file's contents, not to numbers I work out by hand. For each of three option sets (Wenner, plain, and dipole-dipole with reciprocals) I run `synth --periods 1` into the same file. I then read `info`'s "blocks" and "records" fields and expect exactly "path: B blocks, R records" plus a newline. A missing field parses as "?" so the mismatch is plain, and I attach the `info` output to the failure. `SCOPED_TRACE` marks which option set failed. A single period keeps each run small.